Turning values into compact JSON text is slower than it should be. A few kilobytes of output regrow the buffer several times per call, and every declared name and tag goes through the general escaping path even though it never needs escaping. The output must stay the same, only faster.

Right now `to_json` builds a fresh `JsonWriter` for each value and hands back `w.take()`. For a text of a few kilobytes that writer starts small and regrows its buffer several times. I'd rather write into the thread's `KeptJsonWriter`, whose buffer probably stays grown between calls, and copy the finished text out once with `std::string((*w).text())`. That costs one copy, and the growth stops. Returning the kept buffer by moving it out would lose it, so the copy is deliberate. Because the kept writer is reused, I still need to check that it starts empty on each use and that nested use on the same thread can't happen.

`JsonSink::name` calls `w.string`, which checks every byte for escaping. Declared names and tags never hold anything to escape, so they can go through the writer's `plain_string`, which only adds quotes around a copy made in fixed-width moves when the name is 4 to 32 bytes long. A test should confirm that the JSON text for several values, names and tags included, is byte-for-byte what the old path produced, and that repeated calls on one thread don't carry over leftover text.